When a window event handler throws, the exception unwinds through Qt's own code before `Application::notify` catches it. Qt is not written to pass exceptions on. Such failures should be reported in the usual warning box at the handler itself, leaving the calendar usable.

Today the only catch point is `Application::notify`. It catches `std::exception` around `QApplication::notify` and shows `failed_action_message` with `kyotu1::msg_box`. If that throws a `std::exception`, it writes the message to stderr instead. By the time an exception from a handler gets there, it has already crossed Qt frames. Handlers that Qt calls outside `notify` may never reach it at all. So I want to catch at the handler itself.

I'll move the reporting into one free function, `report_failed_action`, and mark it noexcept. Its fallback then catches everything, not only `std::exception`, so the stderr path can't let anything out. `notify` keeps its catch as a last guard and calls the same function, so both paths give one message. I'll add a small template, `guarded`, that runs a handler and reports a `std::exception`. This is cheaper than a try block in every handler. The window's handlers probably still need wrapping, which needs a look.

A test should check two things. A throwing handler run through `guarded` produces the warning and the window keeps working. When `msg_box` itself throws, the message reaches stderr.